Tests that reach into Qt containers for a child widget, such as a message box's standard button, a button group's button or a list row, dereference the returned pointer directly. When a lookup misses, the test crashes on a null pointer and gives no useful message. These lookups should fail cleanly, stating what was missing.

In this file, two dialog callbacks fetch a button with `box->button(QMessageBox::No)` or `box->button(QMessageBox::Ok)` and call `->click()` on the result. `QMessageBox::button` returns null when the box has no button of that role. If the button set produced by `ShowMessageBox` ever changes, the test segfaults inside a nested modal callback. That is a poor failure, and it may hang or take down the whole test binary rather than report one broken expectation.

I want one checked accessor family that returns a reference and fails loudly when the child is absent. The same pattern also appears for `QButtonGroup::button` and `QListWidget::item` across many test files, so I will use one shared header, `ui/support/CheckedWidgets.h`, rather than scattering `ASSERT_NE` checks at each call site. `ASSERT_NE` also cannot return a value, and using it inside these lambdas only exits the lambda. Here I include that header and call `BoxButton(box, …).click()` at both sites. The existing tests, with their unchanged help-topic and result expectations, pin the normal behaviour. A missing button should now be reported cleanly instead of crashing.